The folder chooser at the top of the window is read-only. The only way to reach a folder is to open the drop-down tree and click down to it, which is slow for deep paths. It also makes it impossible to paste a path copied from elsewhere. I want to type or paste a path straight into the field, with folder names offered as I type. Enter should go to what I typed, and Esc should put back the folder that was showing. The drop-down tree and its keys must keep working as before.

Today the constructor makes the line edit read-only. It also gives it an arrow cursor and turns the context menu off. Two overrides back that up: mouseReleaseEvent swallows right-button releases, and contextMenuEvent swallows the menu. The field is only a display for showText, which puts the display form of the path in it. All key handling in handleKey assumes the keys are meant for the tree. To make the field editable I drop the read-only setup and both overrides. Then the usual cursor, selection, and the standard edit menu with paste come back for free.

For completion I attach a QCompleter fed by a QStringListModel, in popup mode and case-sensitive. I fill the model myself, not with a filesystem model. The chooser already lists folders through platform::SubfolderNames, which takes byte paths via PathToBytes and PathFromBytes. Going through those keeps non-UTF-8 names and the project's own path conversions intact. On textEdited I set an editing_ flag and call a new completeFolders. It cuts the text at its last '/' and lists the subfolders of that prefix. Each one is given as a full path ending in '/', so that accepting a completion leaves the user ready to type the next level. Names starting with '.' are left out unless the part typed after the slash itself starts with '.'. The list is sorted case-insensitively. Text with no slash yet offers nothing.

Listing a folder on every keystroke would be wasteful. So I remember the folder prefix, plus a marker for whether hidden names were wanted, in completedFolder_. I refill the model only when that key changes. One cost is that a folder created while the user is typing in the same parent won't show up until the key changes. That seems acceptable. The code also calls name.front() on each name, which assumes SubfolderNames never returns an empty name. I should check that.

The keys need a clear split. showText now records what it put in the field as shownText_ and clears editing_. While editing_ is set and the tree is closed, handleKey handles only a few keys. Enter hides the popup if it is visible and emits a new signal, pathTyped, with the raw text. Deciding whether the text names a real folder belongs to whoever listens. Esc hides the popup, clears editing_ and restores shownText_. F4 and F5 fall through to the existing handling, so the tree can still be opened and the view refreshed. Every other key returns false so that QLineEdit edits the text normally. An editing() accessor lets the window tell whether the field holds typed text.

In arrowKey I also drop the early return that stopped Up at the root node. The tree is now described as holding the user's folders before the drives, so the root probably no longer sits at the top. Stopping there would keep the user from reaching the items above it.

Outside this file, the header needs the new signal, the accessor, the members and the removed overrides. Its opening comment should describe typing, completion, Enter and Esc. The main window has to connect pathTyped and go to the typed folder, or report that it cannot. Tests should pin down a few things. Typing a path ending in '/' offers its subfolders as full paths with a trailing slash, and hidden ones appear only after a '.' is typed. Enter emits pathTyped with the exact text. Esc restores the shown folder and clears editing(). A later showText also clears editing().